Every player test suite builds the same music folder over and over. Each repeats the same corpus copies and the same non-FLAC file, and the copies already differ: the broken file's contents are not the same everywhere. The shared player fixture should provide one standard, documented folder, so that tests stop drifting apart and the setup lives in one place.

Right now PlayControlTest overrides SetUp. It calls PlayerTest::SetUp, returns if the test is skipped, and then uses addCorpusFile to copy "track one.flac" and "picture.flac" and writes a broken.flac containing "this is not a FLAC stream". The other player fixture does nearly the same with a different broken text, and it also adds damaged.flac. The cause is that PlayerTest only creates the empty "music" folder and leaves the filling to each subclass. My plan is to move the fixed set of four files into PlayerTest::SetUp and document them in the header. That makes the override in this file empty, so it goes away entirely.

It also leaves addCorpusFile with a single caller, FileNamesWithShellSyntaxPlayLikeAnyOther. Keeping a helper for one call isn't worth it, so I'll remove it and have that test call std::filesystem::copy_file on corpus(...) into tree / "music/" + odd directly. I need to check two things. The exact broken text should not matter to any assertion in this file. The extra damaged.flac should not disturb any test here that depends on the file list or on order.